When the host cannot add the Quillmere options property, the Quillmere command still asks DeleteObj to remove the invalid handle. The test host currently treats that as one failed deletion. The real host, though, reads a DeleteObj with no valid object as a request to delete the whole selection, so the test is not modelling what the real host does. We want the test host to do what the real host does. The command should then leave the user's selection untouched and log an error saying the property could not be added. This matters because a failed property creation must never destroy what the user had selected.

Today the fault test for a failed AddProperty selects one other property, runs the command, and expects nothing deleted, one history record, and one failed deletion. That last count is the DeleteObj call on the invalid handle. It passes only because the test host's DeleteObj resolves the invalid reference to kNoSlot and records a failure. The real host instead deletes the selection in that case, so the fake hides a destructive bug in Quillmere_Execute.

I'm making the host's DeleteObj treat an empty or gone target as "the selection" and delete every live selected object. Making the fake more faithful exposes the bug in the command. The fix in the command is to skip DeleteObjCommand when options is not valid. I am not trying to work around this in the host. I also want AddPropertyFromPreset to log the error the script log would show, so the failure can still be seen. The test then needs three objects selected (a, b, and the other property), so that a stray DeleteObj would visibly wipe them all. It asserts no history records at all, that all three handles stay valid and selected, and that exactly one siErrorMsg line is logged with the exact preset message. The page must still never be shown for the unrelated property.